The sample-runs scan reads only a log folder on disk, through the folder, base name and list names carried in its options. It cannot run over any other source of records. The scan should work over any record store, so the app, the command line and later tests can hand it the store they already hold. Existing folder-based callers should keep working.

Today ScanSampleRuns builds LogScanCallbacks with readDay, keep and row hooks and passes them to ScanLogFolder with options.folder, options.baseName and options.lists. That ties both the scan and its options to the CSV folder. The fix is an overload that takes a const RecordStore& ahead of the options. It asks the store for records through a RecordRequest built from filter.from and filter.to, with a keep hook that still applies filter.Matches to each record's row. The per-day readDay check against filter.MatchesDay goes away, so the day-range narrowing now depends on the request's bounds. I need to check that the store honours those bounds the same way.

The old signature stays and forwards to FolderStoreOf(options), so callers that build options only keep their current behaviour. ScanTubeRegister gets the same pair of overloads. The callers in the app and CLI then pass a store explicitly. A test should run the store overload over a small store and check that runs outside from/to are skipped, that filtered rows are dropped, and that the summary counts match.